Assistive technology can learn about the buttons and what they say, but nothing about the rest of the painted board: the sign boxes, the centre, the captions in it, and the tray. A screen-reader user cannot find or read those parts. Also, the dotted focus frame fades on dark tokens, so keyboard focus is hard to see. Both matter for users who rely on accessibility.

Right now the toolkit interface lets the form describe buttons through SetButtonDescription, but the surface itself is only pixels. I want a way for the form to report each painted part in reading order: its role (a group or a text), the index of the part that contains it (or -1 for the window), a name, a description, and a rectangle in the window's client pixels. I plan to use a plain value struct with defaulted equality, plus a single toolkit method that takes an index and an item, called whenever a part is new or reads differently. Equality probably lets the form skip re-telling unchanged items. The fake toolkit counts calls per index, so a test can check that an unchanged part is not told again. The web backend has to add its offsets to the rect and pass the pixel ratio. Other backends still need a look.

At the same time I want to drop Canvas::DrawFocusFrame. Its dotted frame in the text colour loses contrast on dark fills, and each backend drew it differently. Painting the focus as filled black and white bands through FillRect means every backend draws the same pixels. WebCanvas also loses its hairline argument, and the Win32 and Qt implementations go away. A test should check the ring's fills and the new items.